When certificate 201's values are copied onto page 3 of sheet 281, the special-notes memo arrives as one unbroken line. On the printed sheet it should wrap into as many lines as its column actually holds. Today the copied memo does not match what the sheet prints, so the lines the user sees and edits differ from the paper. The memo should be split the way the sheet's printed column wraps it.

Right now the ValuesMoveUnchanged test expects page.memoLines for ZMIENNA_Szczegolne1_DATA_MEMO to hold the whole note, "jedna uwaga, która na świadectwie zawija się w kilka linii ekranu", as a single entry. The copy keeps it as one line and ignores the width of the target column. The sheet prints that column 211 units wide in Times New Roman at 8 pt, so the note runs on into a second line. The line breaks therefore have to come from the target's printed font and width, not from the on-screen layout. I'm adding PrintedFont(component) next to FitOnScreen and ScreenRect. It returns the font a component prints in, sized in page units on a page 885 units wide, so that wrapping can be measured in the same units as the column.

The test should fix the exact break. The first line keeps its trailing space, "jedna uwaga, która na świadectwie zawija się w ", and the second line is "kilka linii ekranu". That matches the test's rule that text arrives whole, trailing blanks included, and that the copy is not trimmed or merged. The comment above the test should also say that a memo lands in the lines its printed column holds. The copy code that fills memo lines probably needs to call the new font function and wrap against the column width. That still needs a look, as does whether other memo targets depend on one-line behaviour.